Application hints behave crudely. Every hint waits the same fixed half second, even when the mouse moves straight from one hinted control to the next. A hint never goes away while the mouse rests. A mouse-leave from any window cancels it. It sits a fixed 20 pixels below the cursor, whatever the cursor size. Hints do nothing unless Initialize ran first. A control freed through the deferred-delete queue while it is the hint control can leave a dangling pointer behind. The wanted behaviour is Delphi-like: adjustable show, short-switch and hide pauses, and clean teardown.

Today Initialize creates FHintTimer with a fixed 500 ms interval, and IsHintMsg bails out when that timer is missing. So an application that never calls Initialize gets no hints. On WM_MOUSEMOVE a new control just re-enables the same timer. HintTimer shows the short part of the hint at the cursor plus 20 pixels and never schedules anything after that. The hint then stays until some cancel event arrives. WM_MOUSELEAVE is lumped with clicks and key presses and cancels whatever window sent it.

I want three public timings: HintPause, HintShortPause and HintHidePause. They default to 500, 50 and 2500 ms, and users set them by those names. To support them, the timer gets created lazily in a StartHintTimer helper that stops it, sets the interval and restarts it. Initialize then shrinks to making the handle, and IsHintMsg only checks FShowHint. On a move to a new hinted control I note whether a hint was shown before CancelHint clears that state, and start the short pause if it was. HintTimer gets a second role. If the hint is already up, the tick hides it and returns, leaving FHintControl set. Because IsHintMsg returns early when the control under the mouse equals FHintControl, the hint stays away until the mouse reaches another control. I also considered a second timer, but one timer with a changing interval keeps the state in FHintShown alone.

Mouse-leave needs to be narrower. WM_MOUSELEAVE arriving from an unrelated window should not kill the hint. I cancel only when the window left is FHintControl itself or its Parent, which covers graphic controls that have no window of their own. Messages addressed to the hint window are ignored entirely, so the hint's own window cannot hide or replace the hint. The vertical offset becomes two thirds of SM_CYCURSOR instead of a hard-coded 20.

The lifetime case is subtle. DeleteDeferred currently removes the free notification before deleting. Notification then never hears about the component, so if it was FHintControl the pointer dangles. I will keep the link so the opRemove notification clears FHintControl, and also have it call CancelHint to stop the timer and drop any shown hint. FHintControl is nulled first, so CancelHint will not touch the dying control. The reverse case matters too. If CancelHint runs while the hint control is still waiting in FDeferred, removing its free notification would break the link that lets Notification purge it from FDeferred if something else frees it first. So CancelHint removes the notification only when the control is not in FDeferred.

SetShowHint(false) should also free the hint window, so the next hint is built from whatever hint window class is current. I will expose a HintWindow() accessor, which returns nullptr until a hint has shown, so tests can inspect it. The header needs cstdint for the uint32_t fields, and a comment saying the timing runs on TTimer and therefore on the installed TimerService.

Tests should drive the timer service and pin down several things. Nothing should show before HintPause, and the hint should appear without Initialize. Moving from a shown hint to another control should use the short pause. The hint should hide after HintHidePause and not reappear while the mouse stays on the same control. A mouse-leave from the hint control or its parent should cancel, while one from an unrelated window should not. Switching ShowHint off should make HintWindow() null. Finally, deferring the delete of the hinted control should leave no dangling hint state and no timer firing afterwards.